When a month file that a save set aside is put back into the diary, or its missing records are merged into the diary's month, its lines do not reliably keep their own bytes. The written text is matched back to the bytes of the lines read by text alone, so a line can come back with another line's bytes or lose its encoding. A set-aside file in UTF-16 or UTF-32 (by its byte-order mark) is also cut into byte lines that mean nothing. Every line written back should keep exactly the bytes it had, and lines from a wide-encoded file should be written as plain new text.

Right now `ReadSetAside` fills `lines` one way and `read` another. The texts come from `LoadSave::DecodeByMark` over the whole file, split into lines, with empty lines dropped. The byte lines come from `month_bytes::LinesOf(bytes)`. The two lists need not match one for one, because their counts and their decoding can differ. `WriteWithLacking` and `PutBackWithout` then hand `month_bytes::WriteLines` a list of texts plus whole files of lines as read, and the bytes of each text are probably found again by its text. When two stored lines share a text but differ in bytes, or when a line's text from the whole-file decode differs from the text its own bytes decode to, the wrong bytes, or none, end up on disk. For a UTF-16 or UTF-32 file, `LinesOf` cuts raw bytes full of zeros at every LF, which is meaningless.

The `month_bytes` interface is moving from text matching to explicit pairing. A line to write carries its text and, where it has one, a pointer to the stored line it stands for. `WriteLines` takes those `Written` entries directly, and `Compose` reports refusals per line. So I carry the pairing from the point of reading instead of rebuilding it afterwards. For a file that is not wide, `ReadSetAside` takes its texts from `TextsOf` of its own `LinesOf`, so `lines[i]` is the text of `read[i]`. I accept that this decoding differs from `DecodeByMark` and that empty lines probably stay. For a wide file, recognised by an FF FE, FE FF or 00 00 FE FF mark, I keep the old decode and leave `read` empty, so no line has bytes and each is written as new.

Next I thread the pointers through. In `Compare` I keep, beside each record, a pointer to the matching `asideRead` line, guarded by `i < asideRead.size()` so a wide file gives null. `LackingOf` takes that vector and stores a matching `lackingFrom` entry for each lacking record. The "each line once" rule now compares bytes where they are known and UTF-8 text otherwise. Comparing text here would drop a line whose bytes differ from an earlier one with the same text, which is exactly the case this work is about. `Comparison.present` goes away, since the diary's own lines come straight from `presentRead` through `AsTheyStand`. `MergedByTime` then sorts and merges `Written` entries by the time field of `*text`. `WriteWithLacking` no longer needs the set-aside path, and `PutBackWithout` no longer needs `read`. In `SettleUnsealedIn` I build `keptFrom` beside `kept` by index and pair them at the call.

These pointers aim into `comparison.lacking`, `asideRead`, `presentRead`, `read` and `kept`. I have to make sure none of them is resized after the addresses are taken. In `Compare` the `asideRead` vector is filled by `ReadSetAside` before the pointers are taken, and `comparison` outlives the write. In `SettleUnsealedIn` the pointers are taken after reading and used within the same scope.

The `Config::WriteMonthFile` signature changes in the same way, and the edit path now carries `from` for each row. Both of those belong to the same reshaping of `month_bytes`. Zero characters from a wide file that has been forced in are also stripped by `CleanRecordValue` now.

Tests should pin down several cases. Two set-aside lines that share a text but differ in bytes should both be merged, each with its own bytes. A Latin-1 or CP932 line should keep its exact bytes when it is put back and when it is merged into the diary's month. A UTF-16 set-aside file should come back as clean new lines with no zeros. Every diary line should stay byte for byte the same after a merge.